Person mattes come out soft and blocky at the edges, and they shimmer from frame to frame. The person model sees every frame squeezed into a fixed 256 x 256 square, whatever the frame's shape, and its map is simply stretched back over the frame. Each frame is also masked independently of its neighbours. I want person mattes whose edges follow the actual picture at full frame size and stay steady over time. The model's working resolution should respect the frame's aspect ratio, and users should be able to set it through TV_PERSON_SIZE. The streaming pipeline's memory and ordering guarantees must still hold.

Right now `input_spec` hands the reader one fixed person spec, `person_input_spec()`, with no regard for frame size. `frame_mask` takes a mutable `Sources&` and returns the final `RawMask` in a single call, either from `person_mask` or from `instances_mask`. Nothing carries over between frames, and the person map is produced at 256 x 256 and stretched. Those two facts explain the flicker and the coarse edges. Edges that follow the picture need a guide taken from the frame itself. Steadiness needs memory of the frame before.

The awkward part is the pipeline. Workers run frames concurrently, but smoothing against the previous frame only makes sense in presentation order. If I folded smoothing into `frame_mask` behind a lock, frames could still reach it out of order. So I split the mask's path into three steps. `infer_mask` runs the model in parallel and returns a `MaskWork` holding the map at model resolution, the area it covers and a luma `Guide`. `settle_mask` runs one frame at a time, in order, against a `MaskHistory` kept in `Run`. `finish_mask` does the guided upsampling to w x h in parallel again. Smoothing at model resolution keeps the serial step cheap, much cheaper than smoothing full-size masks. I keep `frame_mask` as a convenience wrapper for callers without a pipeline, now taking the history and the frame.

`input_spec` gains w and h so the person input can keep the frame's shape. It returns an empty spec for the instance source, since that source now builds its own input from the frame, and also when there is no person source. `Sources` becomes const because the session is shared. Some edge cases need care. An empty map resets the history, so a gap never blends in a stale mask. `finish_mask` fills zero outside the area and returns nothing for an empty map. Whether the history copes with a change of map size probably needs a look in the smoothing code. Beyond this header, `load_sources` has to read `TV_PERSON_SIZE` and report a bad value as an error. The person source gains a long side, the timing tool needs to time upsampling separately, and the pipeline comment should describe the new ordered step.

Tests should pin these points down. Settling in order with an empty frame clears the history. `finish_mask` returns exactly w x h with zeros outside the area. `input_spec` is empty for the instance kind and follows the frame's aspect ratio for the person kind. `frame_mask` gives the same result as running the three steps by hand. A bad `TV_PERSON_SIZE` is rejected with a message.